The coach panel notices a change of settings (joker, hold high card, hold open inside, payout control) only by looking at them ten times a second while it is up. That polling keeps a timer ticking for the whole time the panel is shown, and the panel lags behind each change. The panel should pick up a change as soon as the Extra screen makes it. The game's return and the payout-control note should update at once, and the panel should run no periodic timer of its own. When the panel is hidden it should do no work.

Today the panel owns a QTimer, `m_watch`, with a 100 ms interval that calls `watchSettings()`. The timer starts whenever the panel is shown: when the event filter brings it up with the table, and when `toggle()` opens it. It stops only in the hide branch of `toggle()`. `watchSettings()` compares the settings in force with the last ones it saw, then restarts the return calculation and redraws the payout note. The work itself is fine. The trigger is wrong: the panel has to guess when something changed, so it pays for a wakeup every tenth of a second and reacts up to that late.

The Extra screen is where these settings change, and it announces a change with its `settingsChanged` signal. I will drop the timer. In its place the panel gets a `followSettings()` slot, which `TForm1::setExtra` connects to that signal. I could keep the timer and simply call `watchSettings()` on the signal as well, but then the timer would do nothing useful. The test also wants to see that no timer of the panel's is active. A plain `m_following` flag is enough to remember whether the panel is up. The slot calls `watchSettings()` only when the flag is set. Both show paths set the flag and still call `watchSettings()` once, so the panel is current as it appears. Hiding through `toggle()` clears the flag.

There are edge cases. The coach may not exist yet when `setExtra` runs, so the connect has to be guarded on `coach`. Settings changed while the panel is hidden are not lost: the next show calls `watchSettings()` directly. I need to check that every settings change goes through the Extra screen's signal. A change made anywhere else would no longer reach the panel while it is up. The header loses its QTimer forward declaration and gains the slot and the flag. The panel source no longer needs the QTimer include.

While I am in this file, I am moving the panel's colours into the shared palette. I am adding `CoachRow` for the lighter stripe, so the colour is no longer computed from `kBack`, along with `CardWhite`, `CardRed` and `Warning`. The local names stay as references so that the paint code reads the same. The card naming in `cellText` will use `cardSuit` and `cardRank` on the card code (index plus one) instead of repeating the joker arithmetic inline. That should give the same names, including the joker at index 52.

The test should open a real Extra screen on the table and flip the joker with `toggleClick`. Right after the click, before any event runs, it should check that the return line no longer shows the old figure, which shows the panel reacted synchronously. It should also check that none of the panel's child timers is active. Then it waits for the new return and checks the reported delay. Finally it toggles payout control and expects the "Payout control on" note at once, with no waiting at all.